The probe tests check the internal `floor_sum` helper directly against the sum it names. Tests should pin what the model shows, such as the probe's busy flag and count, not a private arithmetic step. Then that helper can change or go away without breaking the suite, while the visible behaviour stays covered.

Right now `FloorSum.MatchesTheSumItNames` draws 3000 random cases with n below 60, m from 1 to 40, and a and b below 200. It checks `floor_sum(n, m, a, b)` against a plain loop adding `(a * k + b) / m`. The test just after it, `Measurement.MatchesABruteForceCountOnRandomSignals`, already reads the busy flag and the count at every picosecond of a measurement and compares them with a walk over every instant. Any error in the count arithmetic probably shows up there, through the model's public face. So the separate helper test adds coupling to an implementation detail and little else. I could keep it beside the measurement test, but that ties the suite to one way of doing the sum. I'll drop it instead.

The same idea is being applied in the board-driving code. It stops asserting counter values and clear results itself and leaves those to `tests/sim/timed_events.board`. The measurement test still has to reach the awkward inputs the removed test covered. An empty range (n of 0) is one. A divisor of 1 is another, and the old test only ever used m of at least 1. I need to check that its random signals and settings still hit these edges. I also need to search for other users of `floor_sum` before changing or removing it.